The `record` verb writes a feed to exactly one file. For round-the-clock capture we need it to cut the recording into files by the clock: FILE becomes a strftime pattern, `--segment` takes a period in HH:MM:SS or seconds, and `--keep N` / `--keep-for D` drop old files. The files, joined, must be the feed with no byte lost or doubled. The status line, the log, the text summary and the `--json` summary should say how many files there are, how large the current one is, and how many were removed. Until then, long unattended recordings grow one file without bound.

Today `RecordWithDialog` assumes one file. It computes `Absolute(o.file)` again at each point where it needs the path: the exists check, typing into IDC_FILE, the log's start event, the failure messages and the summaries. The final size comes from `std::filesystem::file_size` on that one path. ParseRecord has no notion of a period or of retention. The writer side, the write-behind queue, gets a segments object in its options and cuts files itself. My part is to parse the options, build that object, hand it to the record thread, and report what it did.

I parse `--segment`, `--keep` and `--keep-for` in one helper that fills an optional SegmentPlan. Then a check runs after `o.file` is known. `--keep` or `--keep-for` without `--segment` is a usage error, since periodMs stays 0. `--no-check` is refused, because cutting on packet boundaries needs the stream check to find packets. The period and keep-for go through ParseDurationText and must be above 0. The keep count goes through ParseCount and must be at least 1. The plan takes the absolute pattern, and `--force` becomes its replace flag, so a name the pattern repeats is handled the way the single-file case is.

In the dialog path I create the RecordSegments up front. Its `Begin()` names the first file, and that file is recorded like any other: the exists check, IDC_FILE and the start event all use it. I keep one `target` string instead of calling Absolute everywhere. `RecordThread::SetSegments` hands the object over next to the event sink. The same scope guard that clears the sink clears the segments, so a later recording does not inherit them.

Reporting is the subtle part. At the end, `target` becomes `CurrentPath()`, the last file, so messages name a real file. `file_size` would give only the last file, so a segmented recording takes `RecordStatus.fileBytes` instead, the recording-wide count. That keeps the "nothing captured … is empty" check meaning the whole recording. The figures gain files, removed_files and current_file_bytes. The status line and the text summary gain "files N (this one B bytes[, R removed])". New files show up only by polling `Files()`, so the pump loop logs a segment event whenever the count passes the last one told. It calls that once more after the loop, so a file opened at the very end still gets its line. I start `filesTold` at 1, because the start event already names the first file.

I considered the other way, having the controller watch the clock and restart the recording per file. I rejected it: restarting drops or doubles bytes at the seam and cannot cut on a PAT. Cutting in the writer, where offsets and carries are known, keeps the files contiguous, and this code only observes.

The test should record a looped TS with PATs planted in it, with `--segment 1 --time 3` into a directory. It should check at least three files, each a whole number of packets, every file after the first starting on a PAT, and an index beside each file. Joined, the files should be a contiguous slice of the looped input. The summary should start with the last file's path and carry "files N (this one B bytes)" matching that file's size. The log should hold a segment event and the final file count. The test can then play from a wall-clock time taken from the second file's index.